Binding inputs and writing results back on an equation tape costs one table entry per input and one per mirrored double. Each value is then copied on its own. Large flowsheets usually bind inputs that sit at a regular spacing in memory, such as the doubles of an array or one field of an array of structs, and their mirrored results land in consecutive slots. For those models this wastes memory and time on every evaluate and refresh. The tape should store and copy such regular stretches as a whole. Values, write order and results for shared doubles must stay the same.

Today `bindSlots` builds `inputWrites_` with one `InputWrite{node, input, slot}` for every connected input. It sorts them by the double's address, breaking ties by input index, and `gather` copies them one at a time whenever `slot >= 0`. On the other side, `writeBack` and `writeBackAll` walk `mirrorSlot_`, which holds one int per mirrored double, and copy `values_[mirrorSlot_[k]]` into `*mirrorOf_[k]`. Both tables grow linearly with the model. In the common case, though, input k+1's double sits a fixed number of doubles after input k's and its slot is one higher, and mirror k+1's slot is one past mirror k's. So these tables mostly repeat a pattern.

I want to replace the per-input entry with a run: first double, first input index, count, step in doubles, and first slot. An input extends the current run only when four things hold. Its index follows the run directly, so a null input ends the run. Its slot follows on, or it is unslotted like the rest of the run. Its byte distance from the previous input's double divides evenly by `sizeof(double)`. And that step is nonzero, fits in an int, and matches the run's step once the run has two members. I compute the distance through `intptr_t` rather than by subtracting pointers, because the doubles need not share an array. I allow negative steps, so a reversed array is still one run. A step of zero would mean the same double twice in a row, and that starts a new run. Unslotted runs are kept but skipped in `gather`, just as the unslotted writes were.

I write the run builder as a lambda that hands each finished run to a callback, then call it twice. The first pass counts and the second fills, so `inputRuns_` is reserved at its exact size, in keeping with the existing "no growth by doubling" intent. The `connected` count goes away. The `slotWrites_` loops can start at `slotPrefix_` instead of testing `k >= slotPrefix_` on every input.

Ordering needs care. I can't sort runs by address and break ties the old way, because a shared double may fall in the middle of runs. Since `inputs` arrives by value, I can drop its nulls, sort the copy and look for adjacent duplicates. If no double is shared, I sort the runs by their first double's address, which keeps the memory walk forward. If some double is shared, I leave the runs in input order, so the last input's value still wins.

For mirrors I switch to `mirrorRuns_`, a list of (first mirror index, first slot) pairs. Mirror k in a run reads slot `second - first + k`. A new `writeMirrors(from, to)` finds the run holding `from` with `upper_bound` minus one, which is valid because the first run starts at mirror 0 whenever there are any mirrors. It then copies run by run, stopping each run at the next one's start or at `to`. An empty range returns early. Both `writeBack` and `writeBackAll` go through it. The compiler has to build `mirrorRuns_` instead of `mirrorSlot_`, merging a slot into the last run when it continues it. The header needs the run struct, the new members and the `writeMirrors` declaration, and every other reader of `inputWrites_` or `mirrorSlot_` still needs a look.

Tests should compare gathered values against a per-input reference in several layouts: a plain array, a strided field of an array of structs, a reversed array, a step that changes partway through, nulls in the middle, unslotted inputs, and one double bound twice. They should also check `writeBack` for a row whose mirrors begin inside a run, and check that `writeBackAll` leaves the same values as writing back every row.